The Pattern Metrics window names a built-in reference pattern by its machine text, such as "dipole:length=0.5". It should instead show the model's name in the program's current language, with its parameters in the user's number format. A long name should wrap onto more lines rather than push the other columns out of sight.

Today ReferenceSourceText is the only way to name a reference. It returns the model's text as `orbitscan` writes it, or the deck's file name, and ShowReferenceRows puts that straight into the grid. That form suits a file, not a person reading the window in French. I'll keep ReferenceSourceText for the machine form. Next to it I'll declare ReferenceDisplayName, which builds the name from the texts of the Reference Pattern dialog's list. The short and half-wave dipoles are known by name alone, so they get no parameters. Every other dipole length, the monopole, cos^n, the array and the horn list their parameters. Each value goes through QLocale with group separators off. Where the decimal separator is a comma, the parameters are parted by "; ", because ", " would read as a decimal. A deck keeps its file name.

Inside a parameter I'll use no-break spaces so that "a = 2 λ" never splits across lines. The grid cell becomes left-aligned and carries the full name as a tooltip. A test should run each language with its own locale and check the horn and array names exactly. It should also check that the grid gets no horizontal scrollbar and that a parameter stays together.